Dates stored with a mapping (`created_at`, `modified_at`) only survive if they fall roughly between 1677 and 2262. Any other year that the RFC 3339 form allows, such as 0000-01-01 or 9999-12-31, fails to load correctly or is written back as a different date.

Every year from 0000 to 9999, with full nanosecond precision, should read and save unchanged. A date-time whose offset moves its UTC form outside those years should be rejected, because it could not be written back.

Today `UtcTime` is a plain `std::chrono` time point counting nanoseconds in a signed 64-bit integer. That count only reaches from late 1677 to 2262. `parse_rfc3339` builds the value by adding days, hours, minutes, seconds and an `int64` nanosecond fraction into that single count, then subtracts the offset in minutes. A year such as 0000, 2300 or 9999 overflows. The store then loads a wrong date, and `format_rfc3339` writes out something unrelated. The writer has the same limit, because it splits the time with `floor<days>` and `floor<seconds>` on that nanosecond count.

One fix the code suggests is a wider duration type, or a coarser tick. A coarser tick loses the nanosecond round trip the writer promises, and a 128-bit rep is awkward with chrono. Instead I am making `UtcTime` a pair: a `sys_seconds` for the whole seconds and a `uint32_t` nanosecond part. A 64-bit second count covers every four-digit year with room to spare. The fraction never needs a sign.

`format_rfc3339` then takes the day and time of day from `t.seconds` and the fraction from `t.nanos`. `utc_now` builds the value from `system_clock::now()`. The header needs comparison, so `<compare>` goes in. Conversions from chrono time points need `<cstdint>` and `<type_traits>`.

In the parser I compute the UTC seconds first, with the offset already subtracted, and attach `nanos` afterwards. The parsed fraction therefore never mixes into the arithmetic.

The new boundary is the year range. The form can only write four-digit years. So after applying the offset I take the UTC year, and return `nullopt` if it is below 0 or above 9999. Without this check, "0000-01-01T00:00:00+00:01" would become a time in year -1, and "9999-12-31T23:59:59-00:01" would land in year 10000. Neither could be written back. The doc comment on `parse_rfc3339` should state this extra rejection. An offset that lands exactly on 0000-01-01T00:00:00Z from inside the range must still be accepted. Year 0000 is a leap year in the proleptic calendar, so 0000-02-29 must parse.

Tests need adjusting wherever they built `UtcTime` straight from a duration. They now wrap the duration in `sys_seconds` first. The RFC tests that do chrono arithmetic on a base time should declare it as `sys_time<nanoseconds>` and let it convert to `UtcTime` where passed. I assume `UtcTime` keeps an implicit conversion from such time points, since other test code relies on that. The new test should cover these cases:
- The four extreme or awkward dates round-trip through parse and format.
- An offset that lands exactly on the first instant of year 0000 formats as that instant.
- The two one-minute offsets past either end are rejected.

At the store level, a test should write a mapping file with dates at 0000, at both edges of the old nanosecond range (1677-09-21T00:12:43.145224191Z, 1677-09-20T23:59:59Z, 2262-04-11T23:47:16.854775808Z), at 2300 and at 9999. It should load the file, check the formatted `created_at`, save, and confirm the exact text comes back.

Other uses of `UtcTime` across the project probably assume time point arithmetic and still need a look.